Some test and tool sources are not laid out the way the project's formatter produces them. Several lines run past the 80-column limit, and some call wraps differ from what clang-format would write. This makes later diffs noisy and makes any format check fail. The wanted outcome is that these files match formatter output exactly, with no change to behaviour.

In the registration tests, two assertions are wrapped differently from what the formatter emits. One is the ASSERT_EQ around UnRegisterTypeLib(LIBID_CalcTestLib, 1, 2, 0x0409, SYS_WIN32) in RegistryFailuresLeaveAllOrNothing, which is broken onto its own line even though it fits after "ASSERT_EQ(". The other is the RegCreateKeyExA call in AllocationFailureLeavesNoBatchOpen, which is split across three lines where the formatter prefers breaking right after "ASSERT_EQ(" and packing the arguments into two lines. Neither layout is wrong as C++, but each differs from formatter output. The same drift shows up in the other registry test files and the command-line tool: lines over 80 columns in helpers like SetNamed, Read and SubKeys, in test case tables, and in help strings.

I run the formatter across the affected sources rather than hand-editing, so the result is reproducible and matches any format check. Only whitespace and line breaks change. The one exception is long string literals, which clang-format splits into adjacent literals that concatenate to the same text, so messages like kUserHelp stay identical. No test needs to change. The existing suites should still pass unchanged, and a clean format check is the real proof.